Publishing recipes currently takes the user prompter as an optional pointer tucked inside the publishing environment, so a caller can forget to set it and hit a null dereference. The prompter should be a required argument at every publish call site: CLI, main dialog and tests.

Right now the CLI `RunPublish` fills a publishing environment that carries the box, support store, templates, theme, service URL and name, and also `prompter = &prompter`. It then calls `PublishRecipes(ids, environment)`. The prompter is needed for real work, not styling: the "No recipes selected" message, the confirmation answer and the "Could not create file" report all go through it. Keeping it as a nullable environment field means nothing forces a caller to provide one. Making it an explicit reference parameter means the compiler enforces it. I'm also pulling the declaration from a core header, `core/RecipePublishing.h`, so the CLI includes that as well as `render/Publishing.h`. That probably means the function now lives in core, because prompting is an app-level concern rather than a rendering one.

The other callers need the same change. `MainDialog::PublishSelected` passes `*prompter_`, so that dereference has to stay valid there. The publishing tests drop the field and pass their fake prompter directly. The tests should still check the returned page counts: 4, 1, and -1 for an empty selection. They should also check that messages reach the passed prompter.